The service-announcement loop decides when to retry a failed registration by storing when it failed and then adding the retry interval in two separate places. This is harder to read than it should be, and the retry timing is harder to change later. The loop should track one point in time for the next allowed attempt. Retry behaviour must stay the same.

In run_announce, a failed registration sets the optional failed_at. Each pass then checks whether Clock::now() - *failed_at is still under kAnnounceRetry. If so, it waits until the earlier of now + kStepWait and *failed_at + kAnnounceRetry. A success resets the optional. So the deadline is worked out twice from a base time, and there is a third state, "never failed", to keep in mind. I will store the deadline itself instead: a Clock::time_point that is default-initialized and set to Clock::now() + kAnnounceRetry on failure. The gate becomes a plain Clock::now() < retry_at, and the wait uses retry_at directly.

A default time point is the clock's epoch, which should be in the past for steady_clock, so the first attempt is not held back. Once the deadline passes it stays in the past, so a later success needs no reset. The wait is still capped by kStepWait, so stop requests and name changes are noticed as quickly as before. Any existing announce tests should pass unchanged. A test could check that a failed registration is not retried before kAnnounceRetry has elapsed.